The editor session has one call that both blocks until the running job ends and finishes it, returning the outcome. That duplicates what the timer's poll does. I want waiting kept separate from finishing, so that the outcome is always collected through Poll.

Today `AudioEditorSession::Finish()` joins `job_` when there is one and then returns `Poll()`. Two paths therefore end a job: the window's timer calling `Poll`, and anyone calling `Finish`. That blurs which caller sees the ending and runs the finishing work, which joins and forgets the job. I could keep `Finish` as a convenience built on a separate wait. I'd rather replace it with a plain `Wait()` that only joins, so `Poll` stays the single place a job is finished. When no job is running, `Wait` does nothing, as the join is already guarded. I also update the header comment to say the next `Poll` finishes the job.

In the tests, each `Finish()` becomes `Wait()` followed by `Poll()`. The effect test should still pin down that the poll reports `ended` and `ok` and that `State()` is back to 0. The playback test keeps checking `ok` and that the end notice arrives after `RunPosted`. Any other callers of `Finish` probably exist and still need a look.